When the console is killed partway through charging a session, the charge can be lost. Today the history entry, the card's minutes and the card use log are written only after the station table is saved. A kill between that save and those writes leaves the station stopped with nothing charged. Voiding a history entry also forces an early save. What is wanted is for each charge to be taken exactly once whatever the moment of the kill: either all its file writes land, or none do and the session is still running so it gets charged later.

Right now ChargeWrites holds a vector of std::function closures. It runs them in order after commit() has called a saveStations callback. It also keeps a m_voided flag that forces a save when a history entry is voided while the session goes on. The ordering rules out double charging: the station table is saved first, so a restart never finds a session that is both charged and still running. But it gives up the opposite case. A kill after the save and before the closures run leaves the station stopped and no history entry, card minutes or use log written. The charge is lost. Closures cannot be recovered after a kill, because they live only in memory.

So each write has to become data that can be written to disk and replayed. I'll describe each write as a ChargeStep with a Kind and the fields it needs:
- InsertNewest puts records at the front of a newest-first log.
- VoidNewest rewrites record 1 only when it still holds an expected value, or builds a blank log when there is none.
- ReplaceRecord writes record `number` up to a `limit` file length.
- AppendRecords does the same for an append.
- ReplaceFile replaces the whole file.

Every kind has to be safe to run twice. Inserts and appends are the hard part. For those I'll record a `before` value when the journal is written: a fingerprint of the file for InsertNewest and its length for AppendRecords. At recovery, a file that differs from `before` already has the step.

The commit sequence goes like this. First, sync to disk a journal ("Recursos\Kronel.JNL" under the program folder) holding the steps plus the table bytes about to be saved. Then save the shared station file and the card sessions from StationFiles. Then run the steps, then delete the journal. At start-up, recover(tablePath) compares the station file to the journal's table. If they match, the save happened, so finish the steps and report Completed. If they differ, or the journal is damaged, the save never happened and the sessions are still running, so drop the steps and report Dropped. If commit cannot save the station file, it writes nothing, keeps the steps for the next commit, and returns false.

Some edge cases. One fingerprint per file per commit means a second insert into the same log, or a second append to the same file, has to join the pending step instead of sitting beside it. Otherwise the second fingerprint would be taken against a file the first step has already changed. A void that arrives before its entry lands should edit the pending record directly. pendingNewest(path) exposes that, so AnularHistorial no longer needs its early commit or markVoided. recover must run before anything reads the station file, the histories or the card files.

Callers need to change too. RegistrarHistorial now encodes the entry and the blank record itself, reports fileStepFailed when either cannot be encoded, and adds an InsertNewest step. commitCharges saves whenever charges are pending or the card sessions are not saved yet. A card put on or taken off a station has to reach disk with the table, or a restart would pair the new session with the old card. The card-closing code and its test spy switch from closures to steps. ChargeWrites now takes the program folder in its constructor.

For tests, setInterruption lets a test stop a commit after the journal, after the station file, or after any single write, the way a kill would. The test should charge through every path (countdown end, space, card closing, continue, add time, moving a running or stopped station) and kill at each step. After recovery and the remaining stops, it should check the same outcome each time: the charged entries, the card-marked entries, the card use count and the minutes left on the card all match what one charge per session produces.